When the system bus goes away while the sleep watcher is holding logind's delay lock, the descriptor the host's event loop watches misbehaves. Either it stays readable forever and the loop spins calling process(), or it is closed underneath the host. Its number can then go to the next file opened, and that file keeps the loop busy. After a disconnect, the watcher's fd() should keep returning the same number. That descriptor should stay open and never become readable again, so the host can keep watching it safely.

Today the watcher probably hands the host the bus connection's own descriptor, and the host polls it and calls process() whenever it is readable. Once the bus daemon ends, that descriptor has no good state. The socket reports hangup, which poll counts as ready even when only POLLIN is asked for, so the host keeps waking up. If the connection is torn down and its descriptor freed, the host is left holding a number it never closed, and the kernel may reuse it for something else. Neither outcome is fixable from the host side, because the host only knows the number from fd().

I want the watcher to own a descriptor whose lifetime it controls. When process() finds the connection dead, it should make that same number quiet: neither readable nor hung up. Telling the host to stop watching through a return value is possible, but it still leaves a window where the number is closed and reused, and every host would have to get it right. Keeping the number stable and inert is simpler for callers. If the watcher loses the connection, it also loses its hold on the lock, and that needs a look, as does what holding() reports afterwards.

The test should start logind from a template on a private bus and drive process() only while the descriptor is readable, until holding() is true. It should then destroy the bus and keep driving process() the way a host loop would. At the end it should check three things: fd() returns the same number, fcntl with F_GETFD still succeeds on it, and a zero-timeout poll reports nothing.